The recovery save path still reads the PCI BAR2 size through an int status plus an out-pointer, and it refers to the device by its name string. The wanted result is for the BAR2 size read to return the value and its failure together, and for the save routine to hold the device as its transport function. This matches the other NVM helpers, which already work that way.

Right now zelt_nvm_save_identity_for_recovery takes `dev` from `target.name()`. It zeroes a local `bar2` and calls zelt_nvm_get_pci_bar2_size with `&bar2`, then tests for a 0 return. The helper returns 0 and writes `*out`, or it passes on the option read's failure code. Elsewhere, id::option_get and the directory and VPD helpers now deal in Result, ResultOr and `const transport::Function&`. Because of that, the int-plus-pointer form sticks out here. It also lets a caller read a zeroed value after forgetting to check the status.

I'm changing the helper to return `ResultOr<uint32_t>`. The caller then binds it in an if-initialiser, checks `ok()`, and takes `*read` only on success. That keeps `bar2` scoped to the success branch. The logging and the `Saved<uint32_t>` construction, which is gated on `location_of`, stay as they are. `dev` becomes `target.function`, because the VPD helpers now take a transport::Function. Any other uses of `dev` in this function probably need a look to be sure they accept that type. A test should pin down two things. On success, the helper returns the little-endian two-byte size. On failure, it hands back the option read's failure, and the saved `bar2_size` stays unset.